The history strip under the viewer lets me scrub through a cam's saved pictures for a day, with the hours marked under the slider. It tells me nothing about where something actually happened, though. To find a person crossing the yard I have to drag through hundreds of still frames. I want the day's motion shown along the slider, so the busy stretches stand out. I also want a quick way to jump to the previous or next motion event, by button and by keyboard. The judging must not freeze the window, and it should follow the cam's motion settings and mask.

Today the strip builds a small painting widget of its own, HourMarks, declared inside this source file. It takes the slider's groove and handle rectangles from the style and draws a tick and an hour label at the slider value of each hour's first picture. When two labels would collide, one of them is skipped. showDay works out the (value, hour) pairs and hands them to setMarks. Nothing about motion reaches the strip: it knows the pictures' paths and times, but nothing judges them.

I need a second kind of mark on the same strip: bands covering the [first, end) slider values of each motion event. Growing HourMarks in place would make this file do two jobs at once, so I'm moving the drawing out into a reusable SliderMarks widget. It keeps the hours through setHours and adds setEvents/events for the band. The strip keeps the m_hours member but changes its type. Its accessible name becomes "Hours of the day and motion", since it now carries both. With the painter and style-option code gone, this file no longer needs QPainter, QStyle or QStyleOptionSlider.

Judging a day means decoding and comparing every picture, which is too slow for the window's thread. So I'm giving the strip a single-threaded BackgroundQueue, with the queue's size set to 1, as m_judge. It is created in the constructor, and the judging itself goes in a separate source file. I'll keep up to eight judged days, keyed by cam, date, the motion settings' text and the mask's text, so a changed setting or mask gets a fresh judgement. The on/off switch is ignored for the key, because whether motion is watched live does not change a judgement. A shared atomic flag stops a judgement nobody wants any more: when another day is asked for, and in the destructor. The destructor also resets the queue so it waits for the picture being worked on. The reply ignores stopped results, and it only redraws if the key still matches the day shown.

In this file, showDay calls showDayMotion once the hours are set. Picking a day then shows a band it already has, or starts judging. moveTo also calls showDayMotion after setting m_browsing. Pictures saved while live keep the strip current, but they don't trigger a new judgement on every frame. Only once the user browses does a judgement whose picture count no longer matches get redone. Until then the old band stays, because earlier pictures keep their slider values.

For stepping I'm adding two QToolButtons with left and right arrows, cmdPreviousEvent and cmdNextEvent. A small loop over (button, step) pairs creates them, and each calls stepEvent with -1 or +1. They go into the button row ahead of Export and Live. They start disabled, and showDayMotion turns them on only when the day has events. Their tooltips mention Ctrl+Left and Ctrl+Right. Where those shortcuts get bound still needs a look, probably in the viewer. Someone also has to call setMotionChoices with the cam's settings and mask, and that caller is outside this file too.

Tests should pin down a few things. The buttons stay disabled until a judged day has events. stepEvent lands on the start of the neighbouring event and stays put past the last one. isJudging turns false when the work ends. Changing the motion choices or the mask starts a new judgement, while toggling only `on` does not. Switching days mid-judgement drops the stale result instead of painting it on the new day. Destroying the strip while judging returns cleanly.